The check command's error messages print the root path or the manifest name exactly as given. A folder or file name with control characters, or with bytes that are not UTF-8, can therefore break the line or send raw control sequences to the terminal. These paths should be shown escaped, the way `ls -b` shows them, as problem lines already are. Then every message stays on one readable line and points to the right name.

Today `CheckCommand` and `DriveForRoot` build `CUsageError` text by pasting `ShownPath(root)` straight into "check: root … is not a folder" and "… holds no disc this build can read". The manifest-unreadable fact also starts with the raw `strManifest` before ":line: …". Problem lines already go through `EscapeControls`, but these usage errors and the unreadable-line fact skip it. A newline or an escape byte in a name ends up on the terminal as is. `EscapeControls` is being widened to octal-escape invalid UTF-8 bytes and C1 controls. `ShownPath` keeps a Linux name's non-UTF-8 bytes, so wrapping each of these spots in `EscapeControls` gives names that are both findable and one line long. I'll wrap them at the call sites rather than make `ShownPath` escape. Its comment says a Linux name's non-UTF-8 bytes stay for `EscapeControls` to show, and other callers, like the compare "cannot list" message, also wrap it themselves.

I need to check whether `strUnreadable` is escaped again later when it is printed. If it is, the escaping would be doubled. The strings appended around the escaped part are plain ASCII. Tests should use a root containing a newline, a root with an invalid UTF-8 byte on Linux, and a manifest name with a control character. Each should give a single-line message with octal or C escapes.